Several config sources and tests have lines that run past the project's column limit. Examples are the StaleWhileRevalidate test calls, the Config::record() builder chain and the maintenance test literals. Bring them back within the width the formatter enforces so format checks pass and diffs stay readable. Behaviour must not change.

Today the StaleWhileRevalidateRecord tests put the whole expect_default_forms call, with its TOML and JSON strings, on one line. The ReadResult declaration with read_toml_value sits on one line too. Both exceed the column limit. The same holds for the defaulted operator== in StaleWhileRevalidateConfig, the chained .field(...).defaulted() calls in Config::record(), the one-line deserialize_json body and several long maintenance test entries. Nothing is functionally wrong; the formatter simply rejects them.

I am letting the formatter's own wrapping decide the breaks rather than hand-tuning them. So expect_default_forms aligns its second argument under the first, the declaration breaks after the equals sign, and .defaulted() lands on its own line. Hand-aligned chains would only be rewritten on the next run. String literals that get split must keep their exact content through adjacent-literal concatenation, as in the backgroud_color case. The existing tests already pin down every value and error message, so they must still pass unchanged. No new test is needed.